When the theme pad is open and the reader opens Map Search, the search panel can land on top of the pad and hide its legend. This happens on maps that are not flat, and also when the panel was opened earlier at a place where no pad showed and the pad appears later. The legend is what makes the themed map readable, so Map Search should always stand to the right of a visible pad, on every map and at all three screen classes, without the extra 50-pixel drop it takes when it stands alone.

Today the placement code in the main window only counts the pad's width when IsFlatMap() is true and the pad is visible. On any other map nPadWidth is 0, so the search panel goes in the left column at x = 10 and drops 50 pixels, which puts it over the pad. When the reader has already placed the panel, the rule that keeps it in its room only pushes the left edge to rcClient.left + 10, so an older rectangle that now overlaps the pad stays there. PanelColumnRight also takes the larger of the pad's width and the search width, which assumes the two share one column, and that no longer holds once they stand side by side.

The fix I intend is to take the pad's width whenever the pad window is visible, whatever the map. The kept-rectangle branch should clamp against the same nLeft that a fresh placement uses, so an old rectangle slides right beside the pad and keeps its top and height. PanelColumnRight then becomes the sum: pad, a 10-pixel gap, the search width, and the outer margins. I could have moved the pad out of the way instead, but the pad opens at a fixed spot and the reader expects it there. Checking for overlap only when the panel is opened would miss the case where the pad appears later.

In the tests, the layout-rules table should cover placement beside the pad at classes 0, 1 and 2 (left 222, no +50). It should also have a row where a rectangle at (10, 99) moves to x = 222 with the same vertical extent. The screenshot test on the Europe map should expect left = 10 + pad width + 10 and a width of 235. Its top should be zoom.bottom plus the class gap, bottom clamped to client.bottom − 30, and it should assert that the search and pad rectangles do not intersect.